The general date/time text comes out wrong for some locales. When a locale's long time format marks the morning or afternoon with a day-period field ("B"), QLocale cannot write that field, so a literal letter B appears where "AM"/"PM" or the locale's own word for it should be. The general date should read naturally in every locale: no time zone, no leftover comma or bracket from the zone, and a proper AM/PM marker.

Today `withoutZone` tokenizes the format, and if no token has field 't' it returns the format untouched. Otherwise it erases the zone tokens, trims unquoted literal tokens made only of blanks, commas and brackets from both ends, and turns brackets in the middle into a single space. A "B" day period is never looked at. The tokenizer probably leaves it as unquoted literal text (field 0), and QLocale then prints it as the letter B. Formats without a zone never reach the later steps at all, so the early return has to go.

I use the count returned by `std::erase_if` as `hadZone`. The end trimming and the bracket collapsing stay tied to `hadZone`, because brackets and commas in a format that never had a zone belong to the locale. The B-to-"AP" replacement runs in every unquoted literal token, with or without a zone. Quoted text keeps any B it contains, since that is real literal text. I map B to AP rather than dropping it, because the time still needs its morning/afternoon marker. The test should go through several locales, including C, de_DE, fi_FI, ja_JP, ko_KR, zh_TW, sq_AL and es_US. It should check the full general-date string for each, so that the AM/PM wording and the absence of any zone debris are both pinned down.